Starting a chat turn currently builds the prompt right away, on the caller's thread. That means a few database reads (history, workspace context, entity descriptions), and the caller is usually a network thread, so that thread stalls behind the database. The turn should return a cancellable handle immediately and do the prompt building on the server's worker pool. A turn cancelled before its prompt is built should end at once as cancelled and never reach a provider. If the prompt cannot be built, the turn should fail cleanly with a friendly message and not throw.

Today `start_turn` calls `messages_for(request)` synchronously, then asks the gateway through `ai_.stream` or `ai_.complete`, attaches the `on_done` adapter to that call, and returns the gateway's handle. The handle only exists once the database reads are finished. So the network thread that starts the turn pays for those reads, and there is nothing to hand back or cancel until they are done. If `messages_for` throws, the exception goes straight into the caller.

I want the handle to exist before the gateway call does. `start_turn` will make its own `AiCall`, the turn handle, and attach the `on_done` adapter to it, using the same stored-turn and bad_response fallback as now. It returns that handle right away. The actual work moves into a private `ask` step, which is run through an injected `WorkRunner` if one is set and inline otherwise. The server will supply a runner backed by a new `Server::post_work` on its worker pool. I prefer injection to calling the pool directly from the domain, because the domain stays free of server types and the test can queue jobs by hand. Inside `ask`, the gateway call's outcome is forwarded with `turn->finish(outcome)`, so the turn keeps one completion path.

Cancellation has two phases. Before the job runs, the turn's canceller finishes it immediately with a `cancelled` failure. That canceller holds a weak_ptr so the handle does not own itself. Once `ask` starts the gateway call, it replaces the canceller with one that cancels the gateway call. `ask` first returns early if `turn->done()`, which covers a cancel while the job was still waiting for a worker. There is still a window between that check and `set_canceller`: a cancel in that window would run the old canceller and finish the turn while the call goes ahead. So after installing the new canceller I check `done()` again and cancel the call if so. `finish` probably ignores a second finish, which matters here and needs a look. I also wrap `messages_for` in a try/catch: on failure it logs the error and finishes the turn as bad_response with "The assistant could not prepare this turn. Try again.", because an exception on a worker would otherwise leave the turn hanging.

The header needs `WorkRunner`, `set_work_runner`, the `ask` declaration, the `run_work_` member and `<memory>`. The doc comment on `start_turn` has to describe the deferred build and the early-cancel behaviour. Server wiring has to call `set_work_runner` once, before the first turn. The job captures `this`, so the service has to outlive the pool's queued jobs, which is probably already true.

The test should use a runner that just collects jobs. It starts two turns and asserts both jobs are queued and the first handle is not done. It then cancels the second and expects its `on_done` to have already fired with `cancelled`. After running the queued jobs, it checks that the first turn gets the reply, that only one provider call was made and it carried "First question", and that exactly one turn was stored.